The translated-window layout test checks that captions, labels, buttons and menus fit at 800×600 in every language. It never checks the score sheet as it looks during a game, with one column per player. Headers there could be cut short in some translations without the test noticing. The test should cover that window.

The parameterized test TranslatedWindows.EveryCaptionLabelButtonAndMenuFitsAt800By600 loops over commands and asserts that DialogCutShort returns an empty vector for each one. It then runs CutShort on an AboutBox and goes on to the menu bar. The score sheet only gets its per-player columns once a game is under way, so any dialog opened before a game probably shows an emptier window. Long translated player-column headers are never measured.

I will start a game with program.app->NewGame() and trigger Command::kScoreSheet through Human().Action(...). Then I fetch the window from Records().SheetWindow() and run the same CutShort check on it. I use ASSERT_NE on the null pointer so that a window that never opens fails clearly and does not crash. If Records() or SheetWindow() do not exist yet, they have to be exposed. I put this before the AboutBox check so the rest of the test stays as it is.